The broker health check reports only "host:port" when it passes or fails. That hides whether the station tried a TLS connection. When TLS is in use, or is forced from the environment, operators cannot tell which scheme was attempted, so a failing check is hard to diagnose. The check should name the scheme (amqp or amqps) it uses.

Right now checkBroker builds its `where` label from settings.servername and settings.portbroker alone, formatted as "%1:%2". It then configures an AmqpClient through configureBrokerClient and brokerLogin. The label looks the same whether or not the connection is encrypted. I want the label to show the URL scheme. The scheme should come from the same decision the client makes, so I'll call the shared brokerUsesTls helper from amqp/brokertls.h. I'll pass it the port, converted from the portbroker string with toUInt and cast to quint16, plus the raw value of the kBrokerTlsVariable environment variable. Guessing TLS from the port number locally would risk the label disagreeing with the actual connection.

For edge cases: a non-numeric port makes toUInt return 0, so the helper will see port 0. How it handles that still needs a look. The environment override has to win over the port-based default in both directions. A test should pin the label to "amqps://host:port" when TLS is chosen and "amqp://host:port" otherwise, including when the override changes the port-based choice.